In the prediction dialog that lists the 43 numbers, the result list shows too few rows in the program's font. The rows come out taller than the text needs, and the dialog grows too tall for a 768-pixel screen. Users should see most of the 43 numbers at a glance, in a dialog that fits such a screen, with the OK and other buttons still below the list.

Today the row height is the font's line height plus two pixels, and the list may grow to MaxListHeight of 700 pixels. With the Japanese face, the line height already leaves room above the glyphs, so each row carries slack. Either fewer rows show, or the dialog runs past a 768-pixel screen once the 700-pixel list, the other controls and the title bar are added. I take the line height minus two, with a floor of 14 so a small font cannot squeeze rows unreadably, and I lower the list cap to 640. Changing only the cap would hide even more rows. Changing only the row height would still let the dialog grow too tall on larger fonts. The two have to change together.

The test opens the dialog on the analysed store and counts the rows whose first-column rect sits wholly inside the viewport. It demands at least 36 of them, which is "most" of the 43. It also requires the dialog height to be at most 720 and the OK button's y to be below the list's bottom edge, so the shorter list does not push the buttons out of view.